Serving a file is slower and chattier than it should be. A small reply leaves as several segments, header, body and the end of the stream each on its own. A large file crosses the event queue in pieces of kPieceLength bytes, one send and one completion per piece, so the socket never gets more than one piece per call. Status replies also send their end of stream later than the reply itself. A small reply should leave as one packet. A large file should stream as fast as the socket takes it, and an idle client should still be cut off.

Today replyWithFile sends the header alone and continues with sendFileChunk only once that send completes. sendFileChunk reads up to kPieceLength bytes of the file as a FileRegion, lowers remaining_ and queues the piece through the private send overload, which chains back into itself. Every piece is a separate connection send and a separate completion on the queue, and the end of the stream is never batched with anything. For status replies, respond sends the reply, and lingerThenClose calls finishSending afterwards. So even the smallest reply is a write plus a separate FIN.

The connection now offers two things I can use. A Batch holds sends and the end of the stream until it is destroyed, then writes them together. The FileRegion send takes an optional progress callback, and it pushes the whole region as fast as the socket accepts. In respond I open a Batch around the send and call finishSending inside it. The reply and its end then leave together, and lingerThenClose stops ending the sending side and only lingers and discards. Its comment needs to say the side has already ended. Probably respond is always followed by lingering or closing. I still need to check that no caller of respond expects to keep sending afterwards.

In replyWithFile I open a Batch too. If the request is HEAD or remaining_ is at most zero, I send the header through the existing helper continuing with close. Otherwise I call refreshTimeout myself and queue the header on the connection with an empty completion. A failed header fails the connection, and the body's send then fails and closes, so nothing is lost. Then I call sendFileChunk directly, and finishSending goes in before the batch ends. sendFileChunk reads all of remaining_ as one region, so the file's bytes never sit in the process however large the file is. The alternative the code suggests is keeping per-piece sends and only enlarging kPieceLength, but that still buffers per trip and still takes a trip through the queue for each piece.

The idle timeout used to move with every piece, and I want to keep that meaning. The progress callback receives the bytes written so far. It sets remaining_ to length minus written, and it calls refreshTimeout only when written moves into a new kPieceLength-sized piece and the region isn't finished yet. The callback runs inside the connection's own work and must not call the connection. refreshTimeout only has to touch the timer, but I should confirm that. When the region completes, sendFileChunk runs again, finds remaining_ at zero and closes. If the file shrinks, the region send completes with an error and continueWith closes. An empty read still closes at once. The FileRegion overload of send in HTTPClient becomes unused, so it goes away, and the header comment on the remaining send changes to "header or a status reply".

Tests should pin these behaviours:
- A small GET reply arrives as header, body and FIN in one segment.
- A status reply is followed by the end of the stream without waiting for the linger.
- A HEAD request and a zero-length file get the header and then close.
- A large file arrives byte for byte complete.
- A file truncated mid-send ends the connection short.
- A client that stops reading is cut off about the idle time after the socket last took a whole piece, not earlier while it is still draining.